Several report test files each keep their own private copies of the line helpers `Section` and `Dump`. A new strip-load report test needs the same two helpers. These should live in one shared place so the test files stay consistent and do not keep drifting apart.

This test file defines `Section` and `Dump` locally. `Section` collects the lines after the first one holding `from`, up to but not including the next one holding `to`. An empty `to` means it runs to the end, and the result is empty when `from` never appears. `Dump` joins lines, each prefixed with "  | ", to make failure output readable. The tall-wall test carries an identical `Dump`, and the new strip-load test would need both helpers a third time. Rather than copy them again, I'm moving both, unchanged, into the shared test-support header as inline functions next to `Unfolded` and `Split_Lines`, and deleting the local copies here and in the tall-wall test.

The behaviour has to stay byte-for-byte the same, including the skipped `from` line and the break on `to`, so existing assertions don't shift. Since the helpers become non-static inline functions in a header, I should probably check that no remaining file still defines its own `Section` or `Dump`. A leftover copy in an anonymous namespace would make calls ambiguous once the header is included. The existing tests passing unchanged is the main check.